When a downloaded archive is corrupt or missing everywhere, the installer asks the servers for it again in a tight loop, hundreds of times a second, forever. A failing file should be retried only a few times, with growing pauses, and then the install should end naming the file and why.

The installer now counts failed fetches per manifest entry and per server. After each failure it waits a doubling delay before asking that server again, and it gives up once the entry has failed kFailuresPerServer times on every server. The executor also sleeps instead of spinning while no transfer is running. That breaks this end-to-end test as it stands. Its corrupt archive sits on the only server, so the file is now fetched several times with retry_delay pauses between attempts, and with the default delays that starts at a second and doubles. The run would take far longer than before and might hit the harness timeout.

I keep what the test asserts: exit status 2, the generic error message, and no half-written beacon list. I only pass --retry_backoff=0.05, the same value the new faults test uses, so the retries happen quickly. I also add a short comment saying why the file is fetched repeatedly from the one server.